Three kinds of crafted book still get past the loaders or spoil what they produce. The guard that keeps a sparse Markdown table from growing into gigabytes of padded cells seems to act only on a bare table with LF line ends. The same table inside a block quote, a nested quote or a list item, or with CR or CRLF line ends, probably slips through. An HTML page whose doctype identifier holds a "[" can lose text. An EPUB whose two chapters have names that differ only in case should yield both chapters. The hostile-input tests should cover all three cases.

The existing SparseTableStaysInProportionToItsText test feeds one shape of table to the loader. It is the bare SparseTable(), loaded under a 512 MB address limit inside EXPECT_EXIT, plus a check that the document's length stays below ten times the input. The counting of padded cells splits only on '\n' and matches the delimiter row against the raw line. A "> " or "- " prefix, or lines ending in a lone CR, would hide the table from the count while the table parser still builds it. That counter now strips block quote and list markers and ends lines at CR, LF or CRLF. The test has to prove each of those shapes is caught.

I turn the test into a table of rows, each with a name shown through SCOPED_TRACE so a failure says which shape broke. The rows are alone, quoted, nested quote, list item, CR line ends and CRLF line ends. A small helper, SparseTableIn, rebuilds the table with a prefix before every line and a chosen line end after it. It cuts the table at each '\n' and advances past it. That only ends because SparseTable's text finishes with a newline. If the last line had none, find would return npos and the loop would stop making progress, so I should confirm the table's last line ends in '\n'. Both checks run for every row: the memory-limited child, still skipped under QUILLET_SANITIZED, and the in-process length bound.

For HTML, DropInternalSubset takes the first "[" or ">" after "<!doctype". In a doctype like PUBLIC "-//Acme//DTD [X" "x.dtd", that "[" sits inside the public identifier. InternalSubsetEnd then searches for a closing bracket somewhere later, for instance in a link like "n.html#[1]", and erases everything between. "Chapter one." goes with it. The fix walks past quoted identifiers before looking for "[". It also accepts a subset only when a ">" follows its end, so a stray bracket pair far down the page is never taken for one. The test loads such a page and expects the plain text "Chapter one.\n1 tail" in full. That pins down both the quote skipping and the text around the link.

For EPUB, the zip lookup becomes public as IndexOf, documented as trying the exact name first and then any case. The risk is a case-insensitive match landing on the wrong entry when "ch000.xhtml" and "CH000.xhtml" both exist. The test builds the usual entries from EpubEntries, adds an upper-case twin, and rewrites content.opf so the manifest names both and the spine lists both. It then expects "lower\nupper". That proves each spine item resolves to its own entry and neither is folded into the other or deduplicated. The existing ChapterNamedManyTimesIsReadOnce test must still hold, since reading one chapter once and reading two case-distinct chapters twice are different rules.

Alongside these tests, the other pieces go in together. The Markdown counter handles containers and line ends, and the doctype scan respects quotes. In the zip reader, every caller of the old Locate moves to IndexOf. Tests for FB2 trailing material and Word XML named .doc go into their own files.

The tests should pin down what a user sees: bounded memory and a bounded document length for every table shape, the whole HTML page kept, and both EPUB chapters in spine order. They should not assert how many cells the counter computes.